The test helper that shows a Yes/No question through the message-box handler, optionally on a hidden window station, cannot show whether a memory error reported in a box behaves the same way. It needs an option that also reports a memory error in a box and says when the box is done, so that case gets tested too.

Today the helper looks at its first argument. With "hidden-station" it runs on a window station of its own that no user sees; otherwise it uses the process's own one. It then shows a Yes/No question with No as the default button, prints "answer <n>" and exits. Nothing here reaches the memory-error reporting path. That path probably calls the same message-box handler when the debug flag asks for a box, and on a station nobody sees such a box could block or fail without anyone noticing.

I mean to add a second argument, "memory-box". When it is given, the helper turns on DEBUG_FLAG_REPORT_MEMORY_ERROR_IN_BOX by OR-ing it into GetDebugFlags(), so the other flags stay as they are. It then calls ReportMemoryError with a formatted message and prints "memory box shown", flushing so the driver sees it. This means including alloc.h and frameworkseams.h. I check argc > 2 first, so runs with one argument act exactly as before. A test should confirm that both lines appear, and in the hidden-station case that the program finishes and does not hang.